When the tester sends data that never reaches a line end, everything that arrives is kept while it waits, so memory grows without limit. The reading that finally ends such a line can also carry all of that junk into the shown load. Both should stay bounded so a misbehaving device cannot bloat the app.

Today the serial reader appends incoming bytes to a pending buffer and only splits at a line end. A stream that sends no terminator therefore grows that buffer indefinitely, and when a terminator finally arrives the whole accumulated text becomes one reading, so the load text can be megabytes long. I want to keep only the newest 4 KB of what waits for a line end, dropping older bytes as new ones arrive. Rejecting the line outright or resetting the connection seems worse: the tail is what matters for resynchronising, and reading should simply carry on.

The test sends a megabyte of 'x' with no line end, then "|1.5\r\n". It uses letters rather than digits because digits would be shown capped anyway, which would hide whether the held text itself was bounded. It then checks that what is shown matches what is held, that load_text has at most 4096 characters, and that reading is still running.